When art is shown on a display whose scale factor is not a whole number, such as 1.5x, each pixel of the art ends up drawn at an uneven size. Some become two device pixels wide and others one, so pixel art looks lumpy and striped. This affects image widgets, both stretched and unstretched, and the client area's background picture. Every art pixel should come out the same size at any scale factor. The current behaviour should stay: sharp blocks at whole-number enlargements and smoothing when a picture is shrunk into a smaller frame.

Right now ImageWidget::paintEvent turns off SmoothPixmapTransform. When the image stretches, it works out the shown size in device pixels from size() times devicePixelRatioF(). If the art is shrunk it smooths, and either way it draws the pixmap into rect() and lets Qt scale it. ClientArea::paintEvent just draws picture_ at the origin. At a fractional ratio, nearest-neighbour scaling by a non-integer factor duplicates some source rows and columns but not others. That uneven duplication is the cause of the lumpy pixels. Leaving smoothing on would blur the art instead, and that is not wanted either.

I plan to put the even-size enlargement in a shared helper declared in a new artscale.h. It takes the art, the target size in device pixels, and the scale, and it returns an empty pixmap when it cannot or should not handle the case. Both widgets call it first and fall back to their current drawing when it returns null. That keeps the shrink path and the whole-factor path exactly as they are today. I'm not patching each draw call separately, because the same rule applies in two places, and ClientArea draws at native size but still goes through the device ratio. For the unstretched image and the client area, the target is the art's own size times the scale. For the stretched image it is the widget size times the scale. The helper probably needs to set the devicePixelRatio on its result so that drawPixmap at (0,0) fills the right logical area. That needs checking when I write it. The comment in paintEvent should explain the new rule.

Edge cases include art shrunk below its native size (the helper should return null so smoothing still applies), a ratio of exactly 1, and rounding from toSize(). Tests should check that at a 1.5 ratio every source pixel maps to a block of equal size, and that the shrink and whole-factor paths give the same output as before.